The tracking options dialog takes the name and decimal digits of both the tracked parameter and its source straight from the global parameter table. When either one is the background parameter, the table row shows whatever background was last written there. That may not be the background of the program or preset copy being edited. The labels ("When X changes:", "Change Y:") and the number formatting and parsing can then be wrong. The dialog should show and read values using the background row of the program its caller is editing, the same way other editor panes do.

Today the constructor works out ParamNum and DestNum from the pid and from params[pid].TrackSource. Everything else comes from ParamDef: the Digits used to build and read the from/to edits, the names in the two labels (through the local Name(int) helper), and the row in accept() that the validation relies on. The same lookups run again in rangesEdited and coefficientsEdited, each time the user types. For every row except the background one this is fine, because those rows are fixed. The background row, PN_BGPARAM, is the one that gets rewritten. The preset options dialog swaps it to follow its working copy and restores it on close. So its Name and Digits depend on who touched the table last, not on the program this dialog belongs to.

The caller already knows the right row. The param page asks its owner for the background row and now hands it to the chart bind calls as well. So I will add a constructor argument carrying that background row and store it as Bg. A small row(n) accessor will probably return the carried row when n is PN_BGPARAM and ParamDef[n] otherwise. I would rather do this than keep reading the global and trust it to be up to date. The preset options dialog still writes ParamDef[PN_BGPARAM], with a comment that model code still reads row 6 from the table. That write is a stopgap, and the display code should not depend on it. Passing the row in also means the chart, the pane names and this dialog all agree on one source.

Name(int) becomes Name(const ParamDefType&), so it formats whatever row it is given instead of indexing the table itself. Every ParamDef[ParamNum] and ParamDef[DestNum] in the file goes through row(): the digits in the constructor, both edit handlers, and the row d in accept(). Missing one would bring back a mismatch, for example text formatted with the carried digits but parsed with the table's digits.

RangeCoefficients and MapThroughCoefficients still take param numbers, not rows. They probably look up scaling in ParamDef themselves, which would still mean the global background row. That needs a look. If they use Digits or Min/Max, the computed intercept and slope could disagree with what the dialog shows when the background parameter is involved. For now the table and the carried row should match in the usual case, but I should note it for a follow-up. The ValidateFields bounds in accept() come from d, which now comes from row(), so they follow the carried row.

Other call sites have to change together. ParamPage::trackOptions now passes D->backgroundRow(). Any other place that builds this dialog, including tests, needs the new argument, and the header needs the Bg member and the row helper. Bg is a const reference. That works here because the dialog is modal and lives on the caller's stack while D is alive, but it is worth keeping in mind if the dialog is ever used outside that scope.

A test should open the dialog on a parameter that tracks the background parameter, with a carried background row whose name and Digits differ from what ParamDef[PN_BGPARAM] holds. It should check that the "When %1 changes:" label uses the carried name and that destFrom/destTo are formatted and parsed with the carried digits. It should also check that a parameter that is not the background one still uses its table row unchanged.